Float fields in JSON records, such as a slot's zoom, are read wrong at the edges. The value is rounded twice, first to a double and then to a float, so a number like 1.00000005960464477539062500000001 comes out as 1.0 instead of the next float up. Worse, any number beyond the double range, like 1e400, fails the whole read, even when it sits in a field nobody asked for. Each number should round once, from its written text, to the nearest float. Numbers too large or too small for a float should become infinity or zero, keeping their sign. Error messages and positions should stay as they are.

Today the reader wraps the text or the stream in a TextSource or StreamSource and feeds it to the library's lexer. The SAX handler receives numbers already converted. number_float gets a double plus the library's text. number_integer and number_unsigned get only the value. For a float target, the Float case calls nearest_float on the double, which rounds values past FLT_MAX to the largest float or to infinity. The integer cases just cast to float. That gives two faults. A decimal is rounded to double and then to float, which can land on the wrong float near a halfway point. And a number outside the double range is refused by the library before my handler ever sees it, so the read fails no matter which field the number is in.

Using the text the library already passes to number_float is not enough. It does not exist for integers, and it never arrives for an overflowing number. Writing my own lexer would be far more work than the problem needs. Instead I will put a layer between the source and the lexer. When the next character starts a number outside a string, it reads the whole number ahead using the JSON grammar, the same way the lexer will, and keeps that text. If std::from_chars to double reports result_out_of_range, the layer hands the lexer "0.0" or "-0.0" in place of the number. When that substitute is used up, it advances the inner source over the real characters. The PositionTracker therefore still counts the real text, and later errors keep their true line and column. Because the substitute is a float literal, an integer target still gets the "floating point" type error, and that error prints the kept text, such as -1e400, not 0.0.

Reading ahead needs lookahead on both sources. TextSource can index its string_view. StreamSource has no random access, so it needs a small deque of characters it has taken from the stream but not yet given to the lexer. at_end, peek and advance must check that deque first.

The number detector has to follow strings, including backslash escapes, so that text like "1e400" inside a label is left alone. It also has to remember that it is inside a number, so that the second digit of 12 is not taken as the start of a new number. A lone '-' not followed by a digit is not a number, and the lexer is left to reject it. Leading zeros follow the grammar: after a 0, no further integer digits are read.

On the conversion side, nearest_float takes the text and uses std::from_chars into a float, which rounds once. On result_out_of_range, from_chars does not say which way the number went, so I work out the decimal position of the first significant digit. A magnitude of zero or more means overflow, so the result is infinity. Anything else, including an all-zero significand, means underflow, so the result is zero. The sign comes from a leading '-'. The exponent is accumulated with a cap so that a very long exponent cannot overflow. All three number types now carry the text, and the floating member of Scalar goes away. Any remaining use of that member still needs a check.

The tests should cover 1e39, 1e400, a 1 followed by 400 zeros, 3.4028236e38 giving infinity, 1e-400 and -1e-400 keeping their sign, the denormal 1.4e-45, and the halfway case both just above and exactly at the tie. Each should run through both text and stream input, alongside a string "1e400" and a stray 1e999 member. The tests also need an error position after such numbers, and the u64 error for -1e400.